The sound generator's recipe for the puzzle-completion cue is built by a function called LevelWin, while the game itself calls that moment completing the puzzle. I want the naming to match, so the cue is easy to find from the board's side. The generated sound and its name must not change.

Today LevelWin builds the completion cue: an arpeggio up C major, brass stabs IV - V - I and a held tonic chord under falling sparkles, fading before the completion dialog opens. The kRecipes table maps "level_win" to it with the flag false. The board's matching step is Board::Complete, which sets levelWon and opens the completion dialog. So I am renaming the generator function to Complete and pointing the table entry at it. The sound body stays as it is.

I keep the recipe key "level_win" on purpose. The output name is probably what gets loaded into BoardSounds::levelWin, and changing it would mean renaming the asset and its loader for no audible gain. The new free function shares a name with Board::Complete, but that is a member in another file, so it should not clash. I still need to check that nothing else in this generator is called Complete. A test should check that the "level_win" output is byte-identical to before and that the table still lists that key exactly once.